A workbook whose shared string table splits a UTF-16 character across a CONTINUE record boundary should be refused as damaged. Such a file breaks the format, and the reader should reject it rather than quietly piece together or misread the string.

refusesWhatIsNoUsableWorkbook_data already builds malformed SST (0x00FC) records with the record, le32, le16 and utf16 helpers. It covers a string missing its flags and a UTF-16 string running past the table, but not a string cut in the middle of a two-byte unit. I want a case where the SST declares two UTF-16 characters, holds "a" plus only the first byte of "b", and a CONTINUE (0x003C) record follows with a flags byte of 1 and the one missing byte. The total byte count would be enough if the halves were joined, which makes this a good edge case. A reader that glues the leftover byte to the next record, or skips it, would pass when it should not.

I choose to reject rather than join. A continuation should begin on a character boundary with a fresh flags byte, so an odd leftover byte means the file is damaged, and splicing it onto the next record would mean guessing. The SST string reader in the parser probably needs a check that a UTF-16 run ends on whole code units when it reaches a record end. I still need to look at how it moves across CONTINUE records. The test pins ErrorKind::Damaged for this input.